Our UDP socket wrapper reports failures as a bare true/false, or as an invalid socket when opening fails. Callers then read errno afterwards to explain what went wrong, and by then another call may already have changed it. The proxy's socket setup therefore can report the wrong cause when it cannot create or bind a socket. Opening, binding, sending and setting options should each report the specific system error they hit, so that setup failures name the real cause and tests can check for exactly "address in use" or "wrong family".

Right now `UdpSocket::Open` is a static factory that returns an invalid socket on failure. `Bind`, `SendTo`, `EnableArrivalInfo` and the option setters built on `SetIntOption` return bool. `OpenFamily` in the proxy sockets code checks `valid()` or the bool and then reads `errno`, but nothing guarantees it is still the right value. Inside `Open`, when setting `IPV6_V6ONLY` fails, `close(fd)` runs before the caller ever looks at `errno`. `EnableArrivalInfo` returns the same false for "not IPv4" as for a failed `setsockopt`, so the two cases look alike.

I want every one of these calls to return a `std::error_code`, empty on success. `SetIntOption` captures errno at the failure point. `EnableArrivalInfo` gives `EAFNOSUPPORT` for a non-IPv4 socket, and the descriptor-reserve path in `Open` returns `EMFILE` directly instead of setting errno. A static `Open` could not return both a socket and an error, so I'm making `Open` a member that fills in `fd_` and `family_`, like the other calls. That fits the proxy's `Family` struct, which already holds sockets by value. `Open` has to `Close()` first so reopening a live socket does not leak its descriptor.

Flipping the meaning of the return value is easy to get wrong. In `ReserveReceiveBuffer`, the `SO_RCVBUF` fallback must now run when the `SO_RCVBUFFORCE` error code is non-empty. Test helpers like `FreeUdpPort`, `PeerSocket` and `Send` need their checks negated. Call sites that deliberately ignore a result get an explicit void cast. `OpenFamily` passes the error code through, so the error field of `SocketSetup` probably has to change type, and whoever reads it still needs a look. The tests should pin the exact conditions: rebinding a port held without `SO_REUSEADDR` gives `address_in_use`, and sending to an IPv6 endpoint from an IPv4 socket gives `address_family_not_supported`.